The program's visual effects never get set up at startup, so anything that looks them up finds nothing available. Effects should be ready as soon as the application starts, before any window or dialog tries to use them, so they behave the same from the first use.

In main, startup sets the application version, handles the version flag via ShowVersionIfAsked, then calls RegisterPathDialog and RegisterColorDialog before the forms and main window come up. Nothing in that sequence installs the effects, so code that asks for an effect probably gets an empty result. The fix is to call InstallEffects from effects/EffectsRegistration.h in the same startup run. I put it right after RegisterPathDialog and before RegisterColorDialog, because the colour dialog and later forms may rely on effects. I prefer this over having each consumer install effects lazily, since the other registrations already follow the explicit-call-in-main pattern and this keeps setup order in one place.

I still need to check that the header and InstallEffects exist with that name and are safe to call once, and whether ShowVersionIfAsked exits early, in which case effects are never installed, which seems fine. A test should confirm that effects can be found right after startup, before any dialog opens.